The logger's serial number is not reported on the same footing as the other facts a run learns. It reaches JSON only in child runs, through a separate path, and it should also show in the ordinary text output. It should appear as its own "serial" event as soon as the application tells it, before the bootloader answers, so that operators and scripts can tie each device to its update without guessing.

Today the serial number travels on a side channel. In `main`, only when `args.bChild` is set, an `onNotification` callback watches for `Notify::Serial` and calls `TJsonRun::Serial`. That function builds its own JSON object with event "serial". Every other notification goes through `TJsonRun::Step`, which only handles steps whose action is Report or Diagnostic and names them with `RunEventName`. So a non-child run gets no serial from that path at all. The serial also never goes through the step stream that feeds the text output. I want the serial to become an ordinary reported step, probably emitted by the core when the application answers. Then `Step` covers it like any other event: `RunEventName` maps `Notify::Serial` to "serial", and the special callback and `TJsonRun::Serial` go away. Whether the core already reports the serial as a Report step still needs a check.

One edge case is that `Step` carries the value as a signed 32-bit integer, while a serial is unsigned 32 bits. For `Notify::Serial` I cast the value to `std::uint32_t` before writing it, so large serials do not come out negative. The tests should pin down two things. In the text run, " -> Serial number 320000" appears and comes before "Class 51202 [BL3]". In the JSON run, the event order is start, class, version, serial, class, version.